The main window tests repeat themselves. The line list tests and the search window tests each define their own column view numbers, their own lookup from a view to a list column, their own way of reading the list back as "name:line:text" rows, their own roomy window placement and their own 東京 search. Each also indexes the corpus and holds its own folders and state, apart from the shared search window fixture. The copies can drift apart. Move this into the shared test support so every suite uses one version. Tests also need a large file (over 10 MiB) with hits in more than one part.

The shared fixture, CSearchWindowTest, has one entry point, Open. It stores the corpus, builds its index below the documents' folder, computes m_Root, constructs the CSearchWindow on m_State and asserts that it started. That single step is why the line list and search window suites don't use it. They have to change m_State before the window exists, and the line list suite even builds several windows of its own from the same state. So each suite derives from the bare gtest base and repeats the folders, the state, the corpus build and the root computation. The m_Root they build is a UTF-8 string, while the shared one is UTF-16.

I'll split Open into IndexCorpus and OpenWindow, and Open will just call both. IndexCorpus keeps exactly what Open did before the window. OpenWindow returns whether the window started instead of asserting. Open keeps the assertion, and a suite that starts the window itself can decide how to react. OpenWindow sets m_Dlg before it returns, so m_Dlg points at whatever the window holds even when starting fails. Callers that continue after a false return need to keep that in mind. With this split, the line list suite can place the window, index, and then construct its own CSearchWindow objects. The search window suite can place the window and call Open in SetUp, and its tests use m_Window and m_Dlg instead of a local window.

The window placement and the 東京 search go into the fixture as static helpers, PlaceRoomyWindow and SearchTokyo. They work on whatever state or window is passed in, not on the fixture's members, which fits the line list suite's extra windows. SearchTokyo keeps the line list suite's checks: the window started, the search of 東京 finished, a short pump, four rows.

The column view numbers 24, 25 and 30, LineListColumnOf, the column reader and the row reader become namespace-level inline constants and functions, not fixture members, so suites can pull them in with using declarations. The column lookup needs std::find, so the header needs <algorithm>. kLineListColumns comes from the column setup model, so that header has to be included too instead of relying on whoever includes this one first. The row reader returns rows in the list's display order. The search window suite's LineRows sorts them afterwards, and the line list suite keeps its own Sorted, because some of its tests care about order.

Because m_Root is now UTF-16, the derived suites must build full paths as m_Root plus the converted relative path instead of converting the joined UTF-8 string. I need to fix FullPath and FileListLineOf for that, and drop the fs aliases and members the suites no longer need. The search window suite keeps only its recording message box.

LargeText grows a string of numbered lines until it passes 0xA00000 plus 300000 bytes, and puts "zebrafish swims here" on lines 1000 and 100000. Given the short filler lines, those should fall in part 0 and part 2 of a read in roughly 1 MiB parts. That is what a test of hits beyond the first part needs to pin down: both lines listed with their correct line numbers. For the refactor itself, the existing line list and search window tests should pass unchanged against the shared helpers.